When an ancestor chart goes to a disk file without printer codes, it still gets the overprinting the printer options allow: bare carriage returns, backspaces and backspace underlining. That is garbage in a plain text file. Such a file should get the chart a printer that cannot go back would get, one line at a time.

Today `CanOverprint` looks only at the options, `crWithoutLf()` or `canBackspace()`. The wide chart's underline check reads `canBackspace()` directly. Neither knows where the output goes, so a `DiskWithoutCodes` file gets `\r` returns and runs of `\b` whenever the printer settings allow them. I'll pass the `DeviceKind` into `CanOverprint` and add a matching `CanBackspace` helper, so the decision is made in one place rather than in each caller. The callers are the `ChartPrinter` constructor, `askChart` and `wideChart`, and they pass `st.output.kind()`. `OverprintReturn` stays options-only, because it only matters when overprinting is on.

A test should run formats A, B and H to a disk file without codes with overprinting options turned on. Its output should match a with-codes run for a printer that cannot overprint, once the compressed and regular codes are stripped. It should contain no backspace, and every `\r` should be followed by `\n`.